The death tests that check an out-of-bounds kernel access, or host code dereferencing device memory, expect the child process to be killed by SIGSEGV. That fails when the suite is built with AddressSanitizer. ASan installs its own SIGSEGV handler, prints a report and exits with status 1, so the child is never killed by the signal. The tests should pass in both plain and ASan builds while still checking that the process died from a memory fault. A few over-long EXPECT_EQ lines in the same file also need rewrapping.

Today every death expectation in LayerGuardDeathTest is written the same way: `EXPECT_EXIT(..., testing::KilledBySignal(SIGSEGV), "")`. Five such expectations exist. Two are inside the loop of AnAccessPastTheAlignmentBoundaryStopsTheProcess, one for fill_through and one for copy_through. A third is the store_at at index -1 on a page-sized buffer. The last two are the host-side dereferences of `unreachable` in HostCodeThatDereferencesDeviceMemoryStopsTheProcess. All of them assume the raw signal ends the child.

Under AddressSanitizer that assumption is false. ASan handles SIGSEGV itself: it writes a report containing "SEGV" to stderr and exits with code 1. gtest's KilledBySignal predicate checks that the child terminated by a signal, so an ordinary exit with status 1 fails it. The faults are still real and still in the intended place. Only the way the process dies differs.

I want a single definition of "how a fault ends the process" near the top of the file, chosen at compile time. GCC defines `__SANITIZE_ADDRESS__` when building with -fsanitize=address. Under that macro the predicate is `testing::ExitedWithCode(1)` and the expected stderr pattern is "SEGV", which at least confirms ASan reported a segmentation fault and not some other error that also exits with 1. Otherwise the predicate stays `KilledBySignal(SIGSEGV)` with an empty pattern, as now. All five expectations then use these two names.

Centralising beats repeating an `#if` around each EXPECT_EXIT. It also beats widening each check to accept either outcome, because a loose predicate would let a plain build pass on an ordinary exit. One catch is that Clang signals ASan through `__has_feature(address_sanitizer)`, not `__SANITIZE_ADDRESS__` (newer Clang versions may define the latter too). If the project builds ASan with Clang, the condition probably needs that check as well, and the build flags still need a look. The ASan stderr text is matched as a regex by gtest, and "SEGV" has no special characters, so it is treated literally. It should appear in the standard "SEGV on unknown address" line.

Edge cases: ASan's exit code can be changed with ASAN_OPTIONS=exitcode. If a CI job sets that, these tests will fail, so the fixed 1 depends on default options. The death tests already restart the child afresh because kernels run on worker threads, and that fixture setup needs no change. The "fault" in the kernel case is presumably raised by the layer's guard pages on the host. ASan may classify it as SEGV or report something more specific depending on where the address lies. I'll check the real report text in an ASan build before relying on "SEGV".

Separately, I'm rewrapping two EXPECT_EQ lines, in AWriteJustPastABufferFailsTheLaunchWithAnIllegalAddress and DefaultCopiesTakeTheirDirectionFromThePointers, to fit the line limit. Their behaviour is unchanged. For verification, the suite should pass both in a normal build and in an ASan build. In the normal build the predicates must still reject a child that exits cleanly, so a missing fault remains a failure in either configuration.